When files or folders are dragged from the file view over the places sidebar, the sidebar shows nothing. The user cannot tell whether releasing will move the items into one of the listed places or pin a dragged folder as a new favourite. The sidebar should highlight the row that would receive the items. When the pointer is over the sidebar but not on a row, it should show where a pinned folder would be added, so that a drop is predictable before the mouse is released.

Today PlacesSidebar knows only its own reordering drag. drop_target clamps a point to a favourite index, and draw lifts the pressed row above the others. It has no state for a drag that comes from the file view, so draw_row paints hover and focus and nothing more. I am adding two members, m_drop_row and m_drop_pin, and a setter that the widget calls as the pointer moves. The setter returns early when nothing has changed. That matters because it is called on every motion event, and setting m_paint_dirty each time would force a repaint with no visible change.

The hit test also has to live in the sidebar, because only it knows its rows. drop_spot returns an empty result outside m_bounds. It returns the row from row_at when the point is on a row, and otherwise pin=true, meaning the favourites area outside the rows or below them. I am not reusing drop_target, because it clamps to the favourite range, which suits reordering but would wrongly turn a spot below the list into a row drop.

For drawing, a highlighted row gets the same accent fill at 0.25 alpha and the 2px accent stroke that the file view now uses for its folder drop targets, so the two look alike. I skip it on the lifted row. Pin feedback is a thin accent line under the last favourite. If there are no favourites it falls back to header_rect(false). It also gets a faint rounded outline around the whole sidebar. The widget still needs a look to make sure it clears the feedback when the drag leaves or ends. The "pindrag" screenshot scene should show the insertion line, and "dropmove" should show a highlighted folder row in the file view.